Building an expression tree is slower than it should be on long inputs. Each node re-inspects its tokens' text over and over while splitting (parens, commas, operator ranks), and it copies token lists into children. Tree building should be cheaper, and the trees it produces should stay the same.

Today the split logic asks each token what it is every time it looks. IsOpen and IsClose compare Kind and then compare Text against "(" or ")". The split operator's rank comes from IndexOfText on the token text. MakeChild takes a whole vector of token pointers by value. Every level of the tree repeats these string comparisons and lookups over the same tokens, so the cost grows with depth. I plan to classify each token once into a single byte: open, close, comma, word, or operator with its rank in the low bits under RankMask. The tokenizer stores Rank on operator tokens. The node keeps a parallel codes_ vector while building, and a child copies its slice of codes_ from the parent through MakeChild(begin, end), so nothing is recomputed.

The root, which has no codes yet, computes them when their size differs from tokens_. Build clears codes_ afterwards so finished nodes do not hold the memory. KeepOnly collapses a node to its one principal token. The rank mask allows ranks up to 63, so the operator table probably needs a check that it fits. StripParentheses, FindSplitOperator and SplitAt must all read codes_ and not tokens_. A test should compare trees from nested parens, commas, prefix operators and unknown operator text (rank 0) against the current output.